Mails whose own header is enormous, with a hundred thousand trace fields, are slow to look through for their parts. They should be read quickly while still giving the mail's real Subject, From and other fields. The test covering this case has to keep compiling against the new reading interface.

The change to the test is small. `nmail::mime::readable` now takes a fourth out-parameter, the mail's own header record (`OwnHeader`), beside the mended copy and the map of enclosed ranges. When the header is trimmed for GMime, the text read lacks fields of the mail's own header. Callers recover that header with `own.of(asCame, header)`, which returns `header` itself when the text read lacks none of its fields, and otherwise a copy when mending changed the header, else the first `size` bytes of the mail as it came. The test that measures the wait hook during a large mail's parse calls `readable` directly, so it must declare an `OwnHeader` and pass it in.

The test itself stays as it is. It still checks that the read text stays within 16 bytes of the mail's size. It still checks that a copy is made in every case except "b1". I add no assertion on `own` here, since this test is about the hook and timing. A separate test should probably pin down how `own` behaves for headers larger than `kTrimHeaderAbove`.